Below Mix 100 %, the dry signal (the sounding bands' sum before the curves) is carried in a fourth lane beside the three bands. Every resampling stage therefore holds and steps state for that lane. The up and down paths also come in extra template variants that switch it on. This widens the resampler loops and multiplies copies of the code, all for a signal that only one case needs. The dry should come down through the same resamplers, so that wet and dry still never comb, but without its own lane. The behaviour at Mix 100 % should stay as it is.

Today the oversampler's `down` and `downWide` take a `Dry` flag that also lowers `kDryLane` with the bands. `upWide` takes `DrySum`, which makes the last raising stage leave each raised frame's band sum in that lane. `clearDryLane` resets that lane's lowering history. In the packed passes, `sounding` has `kLanes` entries with `Dry` as the fourth, and the state gather skips lanes that do not sound. The dry signal is a real fourth column riding through every stage. That is why the template set doubles and the per-frame work grows.

The dry does not need a lane of its own. At a raised rate either band 3 sounds, and the dry can be merged into it with the frame's `dry_merge` weights, or band 3 is silent, and its lane is free to carry the dry down. The `ShapeStage` static asserts will encode exactly those two cases, `Lane` only when band 3 is silent and `Band3` only when it sounds. At Normal there is no resampling, so the dry can simply go beside the bands into a `Pair`. Once nothing outside band 3's lane ever carries the dry, the `Dry` parameter disappears from `down`, `downWide` and `lowerPacked`. `upWide` no longer needs a template flag either. It can take an optional `Pair* sums` and pass it to `raisePacked` only on the stage where `span == factor`, with null elsewhere. A runtime pointer seems better here than keeping `DrySum` as a template. It removes the duplicated if/else around `raisePacked`, and the summing path is chosen per call anyway.

The history reset still matters. Band 3's lane may carry the dry while band 3 is silent, and the dry starts anew after a time at Mix 100 %. So `clearDryLane` becomes `clearBand3Lane` and calls `clearBand(2)` on every down stage. I need to check that the caller clears it at the same moments it cleared the dry lane, and that nothing clears it while band 3 is actually sounding. The packed pass now gathers state for all three bands unconditionally but still filters on `sounding` in the inner loop. I should confirm that reading an idle band's state is harmless, since it is only written back if processed.

The shaping side has to follow. `ShapeStage::frame` gains a `dry` out-pointer for `Beside`. The raised path computes `sums[j]` into a buffer of `kMaxOversamplingFactor` before the curves, then places them afterwards. `packedPass` grows a `sums` pointer and the `PairsAndSums` output. The processor probably needs the mixed-routing copies so the effect-only loops stay untouched.

A test should pin down that the sums `upWide` returns are bit-equal to `ShapeStage::drySum` on the same frames. Both start at +0 and add in band order, and any reordering would reintroduce a tiny comb. It should check that a linear curve still gives wet equal to weighted dry at each factor, both with band 3 silent and with it sounding. It should also check that after a stretch at Mix 100 % the first mixed block does not carry stale band-3 history into the dry.